Writing a gap row is written out twice in the SQL history store: once in joinRows when a batch's gaps are stored, and again in fillGaps when a gap is narrowed after rows arrive. Both bind the same seven values to the gap insert statement, in the same order. Any change to the gap table or its bind order has to be made in both places, and a mismatch would quietly store bad gaps. I want one place that writes a gap row. The stored data, the error messages and the visit each path records must stay exactly as they are.

Today joinRows loops over batch.gaps. For each gap it prepares kInsertGap and binds the transmitter id as a qint64, fromIndex and toIndex as ints, and after and before through orNull with nullInt(). It then binds GapCauseToken(cause) and visitOf(batch.visitId), and runs the query with the message "adding a gap". fillGaps does the same for each remaining part in `left` after deleting the old gap. It binds s.visit instead, the visit of the gap being split, and uses the message "narrowing a gap". Only the visit value and the message differ, so the duplication is pure copy and paste, and it is the thing that needs to go.

I'll add a private member, insertGap. It takes the transmitter id, a TGapRecord, the visit as a QVariant and the run message as a const char*. It prepares the statement, binds the seven values in the existing order and returns run's result. Passing the visit as an already-built QVariant lets each caller keep its own source. The batch path still goes through visitOf, and the narrowing path passes the stored s.visit untouched, so fillGaps does not pick up the batch's visit. I considered a lambda inside each function, but fillGaps and joinRows are separate members, so a shared member function is the only way to get one copy. The QSqlQuery pointer was a local in joinRows anyway. In fillGaps, q is reused for the delete, and the helper uses its own pointer. That appears fine because prepare hands back the statement for each call.

Error handling stays the same. A failed prepare or run still returns false, and both callers return false at once, so a failure partway through a loop still stops it. joinRows keeps widening lo and hi from g.after and g.before after the insert, as before. The declaration goes in the header next to fillGaps, in the private section.

No behaviour should change, so the existing tests matter most. They should check that a batch with gaps stores rows with the right indices, null after and before where they are absent, the cause token and the batch visit. They should also check that narrowing a gap keeps the original gap's visit rather than the new batch's, since that is the one value the two callers really differ on.